The data repair stage and the client row counter each set up their own Firebird connection, and both do it the same way: provider, client library path, Unicode, database, user and password. Any change to how the repair tools reach the database has to be made in both places, and they can drift apart. The repair stage also carries a piece of logging, the allowances that keep their key, that really belongs with the rest of its before/after change reporting. The goal is one consistent connection setup and all change logging gathered in one place, with the behaviour unchanged.

Right now TDataRepairStage::Run sets provider name, ClientLibrary (FProgramFolder plus ClientLibraryName), UseUnicode, database, user and password by hand before opening FConnection. TClientRowCounter::Count repeats the same six calls on its local connection. Both pull texts::DatabaseUser and DatabasePassword from RepairTexts, and ClientLibraryName probably from RestoreScript. I want a single helper, PointConnectionAt, taking the connection, the program folder and the database path, kept in a small RepairConnection unit. Then both call sites shrink to one line. The row counter still sets LoginPrompt = false itself afterward, and the repair stage does not, so that difference stays where it is. Once this is done the two files no longer need RepairTexts or RestoreScript.

LogAllowancesThatKeepTheirKey is a private member of the stage. It runs AllowancesOfSharedPayrollIdsQuery on the connection and logs each row through texts::AllowanceKeepsItsKey. If the read throws, it logs only the error text. TChangeReport already holds FHost and FConnection and already owns the before/after hooks around each statement, so this belongs there as AllowancesThatKeepTheirKey. I keep its own try/catch rather than reusing Guarded, because the existing behaviour is to log just the exception's text, and I say so in the header comment. The call stays at the same point: after statement 3 and before BeforeDuplicateKeys and statement 4. Its declaration and comment leave the stage's header.

For tests, I want to check that a connection set up by the helper has the Firebird provider, the client library under the given folder, UseUnicode set to True, and the expected database and credentials. I also want to check that the repair stage still logs the allowance lines in the same order relative to the duplicate-key report. A failing query should still produce only its message in the log and should not stop the stage.